The tool can only take pictures out of an index and archive pair. Users who edit those pictures have no way to put them back. I want a way to put edited pictures back into a pair, written to a chosen output folder. Options that make no sense in that mode, such as listing or choosing a picture format, should be refused with a clear message.

Today run_options carries the output folder, the format, list, quiet, help and version, and parse_options fails only on an unknown option, a missing value or an unknown format. To add insertion I need a flag saying pictures go back in, plus the folder those pictures come from. I also need to know whether --format was typed at all. The format member has a default of bmp, so I cannot tell "bmp given" from "nothing given" without a separate bool. Insertion writes a new pair, so I want it to require -o rather than quietly writing over the original pair next to the program. --list and a format mean nothing during insertion, so it should refuse them too.

I check these combinations after getopt finishes, not while it walks the options, because the options may come in any order. The header comment on parse_options has to say it now also fails when options do not go together. Tests should pin down four things: --insert without -o fails, --insert with --list fails, --insert with any --format fails (even --format bmp), and --insert with -o alone parses and fills insert_dir.